An array with no leaves, such as a 2-by-0 integer array, is written in nested form with only its first empty sub-array, so the encoding does not describe the full shape. The writer should emit every empty sub-array down to the zero dimension, and the reader should consume all of them so that the values after the array still read correctly.

Today `QVPutArray_` writes nested form one header per level and stops at the first zero dimension. For {2, 0} that produces the outer header and a single empty row, not two. The reader's `ReadNestedHeads` has the matching shortcut: on a zero count it sets `kNoLeafType` and returns straight away. I can't just drop the break from the level loop. That loop emits one header per level, not one per sub-array, and a zero-leaf array has no leaves to drive the rest of the structure.

So when `leaves_left` is 0 I'll write the skeleton recursively. Each level writes its header and then repeats the next level `dimensions[level]` times. Recursion stops at a zero dimension or at the last level, so {0, 3} stays a bare outer header. On the reading side, once the zero count is reached the remaining empty siblings still sit in the stream. I'll take them with `QVTakeLast_`, using the owed count captured on entry minus one, because the whole array settles one expression. Tests should pin the exact bytes for {2, 0} and {0, 3}. The zero-dimension read test should use {3, 0} with a trailing value, so that more than one sibling has to be skipped before reading continues.